The Opticon/Zebex driver's display name is written out twice: once in the exported description record the host reads, and once in the driver class, where it names the driver and prefixes log lines. The two must always match. Keep a single definition so they cannot drift apart.

Right now the description-record file and the driver implementation each hold their own anonymous-namespace kDriverName, built from the same Cp1251 literal. DctGetDriverInfo fills info->Name from one copy. TdctOpticon9728Driver::DriverName and AppendLogLine use the other. Nothing ties the two together, so editing one (for example to fix the "Opicon" spelling) would leave the host seeing a different name from the one the driver reports and logs. I'm not fixing the spelling here; this is only about keeping the name in one place.

I'll put one inline constexpr in the driver header, next to the class, with a comment noting that the description record hands the host the same text. That header gains an include of lib/cp1251.h. The description file then includes Umain.h and stops defining its own copy. Both local copies go away.

I could have moved the name into a separate small header, but the driver header is the natural owner and the description file can simply include it. Because the constant is inline constexpr, it is safe to define in a header. A test should check that DctGetDriverInfo's Name field equals DriverName(), and that both are the CP1251 bytes they were before.